Files whose full path is longer than the system accepts get no checksum during an import. Opening them fails and the user sees a vague error. The import should checksum these files too. A file that truly cannot be reached should produce a clear message that names its real full path.

Right now the checksum reader's Run loop passes job.Path straight to checksum.Compute. A path longer than the system limit fails to open, so the file gets no checksum. The description pipeline and the describe worker are being moved onto the same short-path helper. That helper reaches a long path through a folder's handle and exposes Reached(), Error() and Get(). I use it here for consistency, rather than something like a retry loop inside Compute. Compute stays a plain path-taking function.

There are two error cases. If the file can't be reached at all, I set result.Error myself. The message names job.Path and uses strerror of the helper's error, so no exception is involved. If Compute throws, its message will probably contain the shortened path, which means nothing to the user. So I look for that shortened path in the message and replace it with job.Path, but only when the two differ. A test should cover three things: a long path that produces the same checksum as a short one, an unreachable path whose error names the original path, and an exception text from a long path that gets rewritten back to the full path.